When solving for an input such as background luminance or contrast ratio, the tool reports a single limit: the smallest or largest legible value. For some designs the display is legible only between two values. The single-limit answer hides where legibility stops again and misleads the reader. The text output and the JSON output should both report the whole legible range, with both edges.

Today solveAnswer takes the one edge the question asks for. For a smallest-is-answer target that is the first change into Legible. Otherwise it is the last change out of Legible, or "Legible still at" the maximum. So for a dim design under 1000 lux with 0.04 reflectance, solving background_cdm2 or ratio gives one number, although Legible holds only in a band. I plan to keep that logic as singleLimit. On top of it I will build the runs of Legible grid points as a list of bands, each flagged when it touches the start or the end of the range. When more than one band edge lies inside the range, the sentence becomes "legible from X to Y" with the target's unit. Several bands are joined with commas and "and". Open-ended bands read "up to" or "from". The answer value itself stays the single limit, so existing consumers keep their number. solveJson also gains a "bands" array with from, to, from_start and to_end for each band, so machine readers see the same thing.

The test uses that dim design for both columns. It checks that the text ends with the exact band sentence, including thousands grouping and "cd/m²", for example "legible from 4,831 to 13,870 cd/m²". It also checks that the JSON has one band and the same sentence.